The help agent today has its own test-only recording switch and calls WinHelp directly. It never checks whether the help file exists or is whole, so a missing or damaged .HLP file gives the user no clear message. Help should go through the platform layer's single help opener, like boxes and the clipboard do. That opener tells of a missing or damaged file in a box and is recorded in tests. The disk report's help test has to follow.

Right now clsHelpAgent::Call either pushes a HelpCall onto insp::test::HelpCalls when insp::test::RecordHelpCalls is on, or builds a HELPWININFOA and calls WinHelpA itself. Help requests therefore skip the platform seam that boxes, runs and the clipboard already use, and nothing checks the help file first. I'm moving the agent onto platform::OpenHelp, passing a platform::HelpRequest (owner, file, command, data, keyword, winPos) and a box caption. The opener checks the file, shows a box if it's missing or damaged, and otherwise hands the request to the viewer or, in tests, to the recorder. The insp::test recording hooks go away. I'm not keeping them beside the platform recorder, because two recorders would drift apart and the agent's own one would bypass the file check.

This test then changes. OpenHelp now checks the file before it records anything, so the test needs a real Menkara95.HLP in the program directory. If the build didn't put one there, I write a stub with WriteStubHelpFile and remove it after the click. I only remove it if I created it, so a real file is never deleted. The test reads platform::test::HelpRequests. It asserts one request with the full path, HELP_CONTEXT_, topic 1038, and the form's hwnd as owner (the field is now owner, not hwnd). It also asserts that no box appeared, which shows the file check passed quietly.